The supervisor reliability test for a flood of ready and error lines flakes on slow builds. Its upper bound on notifications per title comes out one too low when the burst's last notification lands just past an interval boundary. The bound needs to tolerate that timing without loosening the test otherwise.

Right now the test sets `most` as `took / tunnel::kNotificationInterval` truncated to an int, plus 2. The 2 covers the first notification of each title, sent at once, and the coalesced one at the end of the burst. In between, one notification may go out every interval. If `took` runs slightly past a whole number of intervals, another interval's notification may already have fired. Truncating drops that partial interval, so `EXPECT_LE` on "Tunnel live" or "Tunnel error" can fail on a slow machine even when the throttling is correct.

I want the interval count rounded up, a ceiling division, so any partial interval counts as one. Adding `kNotificationInterval - 1ns` before dividing does that in integer duration arithmetic without going through floating point. When `took` is an exact multiple, the bound is unchanged. I will add a short comment explaining the rounding. The lower bounds of 2 stay as they are.